Function names such as "log", "exp", "sqrt", "sin", "cos", "atan", "asin" and "acos" are written as raw string literals in many places across the expression matchers and simplifier passes. Nothing checks these strings, so a typo or an inconsistent spelling in one place makes a matcher silently stop firing, and there is no single place that says which names the system recognises. All recognised function names should come from one shared, checked definition, so that matchers and builders in every file refer to them the same way.

In this file, the matchers for integration-style patterns test function names with bare literals. match_var_times_inverse_trig loops over {"atan", "asin", "acos"}. match_power_times_log, match_power_times_log_power, match_exp_times_log and match_trig_times_log compare against "log", "exp", "sin" and "cos" through is_named_function_of_var and is_call. make_unary_function_call builds a call named "sqrt". Each of these repeats a spelling that other files also write by hand, and a misspelling in any one of them compiles cleanly and only shows up as a rule that never matches.

I plan to use a central header, expr/function_names.h, with named constants in a fn namespace, and replace each literal here with fn::atan, fn::log, fn::sqrt and so on. The same replacement goes through the square-root pass, the special-value rules and the hypergeometric rule, which uses fn::Gamma and fn::Hypergeometric2F1. An enum or a lookup table would mean converting at every call to is_call and make_function_call, which take names as strings. Plain const char* constants drop in where the literals are now. That matters in match_var_times_inverse_trig, where the loop variable is a const char* and the match still returns std::string(f).

The constants must keep exactly the same spellings as the literals, including case for names like "Gamma", or matching changes. They also need to convert the same way: to std::string at the return, and to the string parameter of is_call and make_function_call. Comparisons like name == fn::atan elsewhere depend on std::string's operator== with a C string, which works as before.

The other files need their own edits. The special-values file has a local is_pi that accepts both "Pi" and "pi", and builds Pi with make_symbol(ctx, "Pi"). I move that file to a shared named-constants header and make_pi. That builder needs a check that it produces the same node kind as make_symbol(ctx, "Pi") did. Any callers of the removed is_pi also need to switch to the shared definition. I should also search for leftover literal names so that this cleanup doesn't stop halfway.

No behaviour should change, so the existing tests are the main check. A useful extra test would cover each matcher here: x*atan(x), x^n*log(x), x^n*log(x)^k, exp(a*x)*log(x), sin(a*x)*log(x), and a sqrt built by make_unary_function_call. Together they pin down that the names still match and build as before. A compile-time or unit check that each fn:: constant equals its expected spelling would catch a wrong constant directly.